A net's kind is now a plain byte. Perzeptron, Hopfield and "no type" are loose integer constants in the nervalo namespace, so any byte, a layer kind, or a display flag can be stored into a net's type or compared with it, and the compiler catches none of these mix-ups. The net kind should be a distinct type of its own, still one byte in the net file. It should still be able to hold an unknown value read from a damaged file, and such a value should still count as no type. The command-state tests should say which kind they mean.

Right now TNetz::Netztyp is a std::uint8_t, set from the constants Perzeptron, Hopfield and KeinTyp. BefehleAbleiten compares z.netztyp against those constants. GesamtzahlNeuronen and the builders' pruefe take a std::uint8_t, and the net-type dialog compares a button id with Hopfield. Nothing ties these numbers to net kinds. Layer kinds go through the same builder helpers, and display flags such as GewichteZeigen are bytes of the same width, so the two could be mixed up without a compiler error.

I'll make it a scoped enum with std::uint8_t as the underlying type and keep the values 0, 1 and 2. That keeps the file byte unchanged and lets the net member hold the enum directly. A scoped enum with a fixed underlying type can hold any byte. So a damaged file still gives a value outside the three names, and BefehleAbleiten's "not Hopfield" and "not Perzeptron" tests still treat it as no type. A plain enum would not help much, because it still converts to int silently. A class wrapper is more than this needs.

In this test table, every designated .netztyp for a named kind uses the scoped names. The "unbekannter Typ" case has to build its unknown value as Netztyp{7}. Direct-list-initialization from an integer works for a scoped enum with a fixed underlying type, so the case still reaches the fallback path. It should keep expecting "Netztyp: -" and both kinds of task available. That is the edge case worth pinning. Without it, someone could later add a switch that assumes only three values.

Other places need the same treatment. The main form's constructor and Netztypfestlegen1Click, including its by-item table, switch to the scoped values. BefehleAbleiten and the builders get the same change. The builders' neuesNeuron gets a Schichttyp too, which the tests now spell as Schichttyp::Inputschicht. That probably means the layer kinds become an enum as well, so I need to check where they are defined. TNetztypForm::Netztyp still returns an int because the button ids are ints. It casts explicitly where it compares ids and where it calls GesamtzahlNeuronen. The main-form tests compare against Netztyp::Hopfield. QCOMPARE on an enum class may need a toString or a cast, so that still needs a look.